The help text of quil-tool has fallen behind what the tool actually does. The general help claims that --server (a PostgreSQL dataset) works only with check, dump, export-csv, import-csv and server. In fact backup, restore and import-legacy work with it too. The export-csv help says nothing about UTF-8 output being written with a BOM. The import-csv help does not say that FILE may be "-" to read from standard input. Users rely on --help to learn what each command supports, so the text should match the real behaviour and should stay in Japanese.

The help strings live in kToolHelp and kCommandHelp. The general text lists which commands accept --server, and that list stops at check, dump, export-csv, import-csv and server. The command support for backup, restore and import-legacy over a PostgreSQL connection probably lands alongside this, so I still need to confirm in the command dispatch that those three really accept --server before I advertise them. In the same way, I should check that export-csv writes a BOM when --encoding utf-8 is chosen. I also need to check that import-csv treats a FILE of "-" as standard input. I only want the help to describe behaviour that exists.

This fix only touches string literals. I add backup, restore and import-legacy to the --server sentence and keep "server" last, as it is now. In the export-csv entry I add a sentence saying UTF-8 is written with a BOM, right after the CP932/CRLF default, because that is where a reader looks for encoding details. In the import-csv entry I add one line saying "-" means standard input. The existing --encoding rule already says a BOM selects UTF-8, so a file exported as UTF-8 round-trips without --encoding, and the new BOM sentence fits with that.

The existing lines seem wrapped by hand at a similar display width, counting Japanese characters as double width. When I insert text I re-wrap the neighbouring lines so none of them grows noticeably longer, and I keep each literal ending in "\n". A test, if there is one for help output, should check that the --help text for each command contains the new phrases. It could also check that every command allowed with --server by the dispatch code appears in the general help list, so the two cannot drift apart again.